The report code formats day/month/year dates through several private helpers, one per report file, and they disagree. Some give an empty string for a zero date, others pass zero straight to the formatter, and they go through different routines with fixed local buffers. The insurance A/R summary, detail and totals reports have their own copy too. All reports should print dates one consistent way, so that a blank or missing date looks the same everywhere and the rule is defined in one place.

In this file the local DateText(long) fills a 32-char buffer with ldate_to_str1 using DATE_FMT_DMY and returns it. It never checks for zero. It is used for the "as of" line in both the summary and totals titles, and for each item's date in InsARDetailRpt::PrintDetail. Other report files have near-copies under the names DateText or Dmy. Some return empty for a zero date and some do not, and some call host::FormatDate instead of ldate_to_str1. So the same missing date can come out differently depending on the report.

I will put a single host::Dmy in the shared host layer and drop every private copy, including this one, so the three call sites here call host::Dmy directly. I could instead keep a thin local wrapper in each file, but that keeps the duplication that caused the drift. It is also simpler than deciding file by file whether zero should be blank. Whatever host::Dmy does with zero, and I expect blank since most copies do that, should be one decision. I still need to confirm its exact behaviour before relying on it.

The edge case is the zero date. This file's helper did no zero check, so an item row or an as_of of 0 may print differently afterwards. I want that to be deliberate, not accidental. A test should check that a normal date prints as the same DMY text as before in the title and detail lines. It should also pin down what a zero date prints across all these reports, so they cannot drift apart again.